If the program is closed abruptly or crashes mid-game, the game in progress is lost with no way back. The game being played should be kept continuously on disk and offered back at the next start. A game named on the command line should take precedence over that offer.

Today main installs the Spanish catalogue, builds the TForm1 window and hands it to ProgramStart::Show with the parsed command line, and nothing keeps the game being played. The window is getting a record of the game in progress, but it writes nothing until told where to keep it. So main has to make that call, passing GameJournal::DefaultFolder(), before ProgramStart::Show. The window then knows its folder before its first paint, and the offer to restore an interrupted game can appear over the window. I keep the folder choice in main rather than inside TForm1, so the window stays free of a fixed path.

The edge case is a start with a game named on the command line. Asking whether to restore the interrupted game and then loading the named file would be confusing. So ask is set only when line.What is not CommandLine::Action::OpenGame. In that case the old record is kept as the last discarded game, not offered. A test should pin down both branches: no prompt when OpenGame is given, and a prompt after the first paint otherwise. It should also check what happens when KeepRecordIn returns false, which main ignores.